Decoding attribute names is slower than it needs to be. The decoder takes its input as an owned string, so every call site builds a temporary copy: hash directory views, filename suffixes, reader text. The decoder then strips slashes in place and assembles output through a per-pair loop that handles one partial byte at a time. I want callers to pass borrowed text directly, and ordinary names to decode without a heap allocation and with faster bit assembly. Results must stay identical: decoded bytes, return values, the full-buffer and zero-fill behaviour, and the precedence of odd length over invalid characters.

Today `Decode` takes `std::string input` by value. It drops slashes by compacting the string in place, sets an `invalid` flag for bytes of 0x80 and above or unknown Base32 characters, and resizes the string. An odd kept length returns 0 and an invalid flag returns `size_t(-1)`. It then hands the string to `WritePairs`. That routine keeps a byte index `current` and a count of bits `used` in that byte. For each pair it ORs the high bits into `decoded[current]`, then runs an inner loop that writes whole bytes and checks `current + 1 >= maxDecoded` on every write. On a full buffer it returns `maxDecoded + 1` if the pair's first bits had just completed the last byte, and nothing otherwise. Callers pay for a string construction on every call: `std::string(hash_dir)`, `encoded.substr(2)`, and a move of the reader's text.

I'll change the parameter to `std::string_view`. The compaction still needs somewhere to write, so I copy the kept characters into a fixed stack array sized for any object name. Only longer inputs, which probably come from the reader path, fall back to a heap buffer from `make_unique_for_overwrite`. That function needs C++20 support in the build, which I should confirm. A reusable thread-local buffer was the other obvious option, but a stack array with a rare heap fallback keeps the function self-contained and free of shared state. The slash check, the odd-length-before-invalid order and the early returns stay as they are, now keyed on `kept`. I'll mask the Base32 table index with 0x7F so the lookup stays inside the low half whatever the evaluation order. The `byte >= 0x80` test still marks those bytes invalid.

For `WritePairs` I'll switch to a 64-bit accumulator. Each pair shifts in `value & MASK` of `Bits` bits, and whole bytes are emitted most significant first. Fewer than 8 + `Bits` bits are ever pending, so the shift right always picks the correct byte, and bits falling off the top don't matter. The masking replaces the old 16-bit cut and still drops the excess that out-of-alphabet Base91 values can carry. Instead of checking the bound on every write, I work out the outcome up front. `last_byte` is `Bits * pairs / 8`, and the buffer counts as full when `last_byte >= maxDecoded`. In that case only the first `ceil(8 * maxDecoded / Bits)` pairs matter, and only `maxDecoded` bytes are written.

The old return values have to carry over exactly. When the buffer is not full, the result is `last_byte + 1`, matching the old `current + 1`. The byte under way gets the zero-filled remainder of the last pair, which reproduces the old clearing of the next byte. When it is full, I take the byte under way at the start of the pair that hit the limit, `Bits * (used_pairs - 1) / 8`. If that byte is `maxDecoded - 1`, I return `maxDecoded + 1`, and otherwise nothing. The old code also ORed a partial value into the last in-range byte before giving up. The new code writes that byte from the accumulator instead, and since the bits come from the same stream, the values should agree.

The three callers change with it. `DecodeRecordHash` passes the view directly. `PayloadPartFromFilename` takes a substring of a `string_view` instead of allocating one. `DecodeReader` passes `text` without moving it. Any other callers probably still build strings, and they still need a look.

A test should compare the new decoder against known outputs for both alphabets and pin down several cases. Outputs must match across pair counts that end on and off byte boundaries, and across `maxDecoded` values at, just below and just above the stream length. The `maxDecoded + 1` and `maxDecoded` returns must both appear. It should cover embedded slashes, odd length combined with invalid characters, and bytes of 0x80 and above. It also needs Base91 pairs whose value exceeds 13 bits and an input longer than the stack buffer.